Signing a record accepts a signing time in any form, any key size, and a certificate that was not valid at that time. Verification does not confirm that the certificate in KeyInfo is the one the signed properties name. Records should meet the stated expectations on both sides.

Today `sign` takes `timestamp` as an opaque signing time. It only rejects characters an XML record cannot carry. `verify` promises only that the signature and its three references are intact, and it leaves certificate validity and time out of scope. That leaves three gaps. The key may be shorter RSA. The XAdES SigningCertificate, with its CertDigest and IssuerSerial, may name a different certificate from the one in KeyInfo. And `sign` never parses the time, so it cannot check the certificate's notBefore and notAfter against it. I am adding a 2048-bit minimum and a required zoned date-time such as 2025-02-23T13:45:11+01:00. `sign` will check validity at that time. `verify` will check key length and that the named certificate matches, but not expiry, so that old records stay verifiable. Each failure gets its own Spanish message.

Base64 from other producers may be wrapped, so decoding should tolerate XML white space. The header comments must state all of this. They should also say that the first reference covers the whole document, processing instructions outside the root included. Tests need a helper that makes keys of chosen bit length, subject and serial. They should pin these cases: a 1024-bit key rejected on both sides, a time with no zone refused, an expired or not-yet-valid certificate refused at signing, a swapped KeyInfo certificate rejected after re-signing, and wrapped Base64 accepted.